The benchmark harness times parsing and several analyses, but it cannot show what a plain traversal of every node costs. It also cannot show the cost of testing each node's kind, or of building call edges. With no such numbers, the tree walks cannot be tuned and their gains cannot be checked. Add per-file benchmark steps for these three costs.

The steps() table already has entries like the parse-only step. Each entry parses a file and adds into `sink` so the work is not optimized away. I want three more entries built the same way. "walk" does a bare preorder traversal with the new walk_preorder and a reused TreeCursor, counting every node, named and anonymous. "walk_kinds" is the same walk but calls calls::is_function_kind on node_kind for each node, so the string-compare cost stands apart from the walk itself. "call_edges" runs calls::call_edges on the root and adds the size of its result. This needs calls/edges.hpp included.

Every step re-parses, so the parse cost has to be subtracted using the existing parse step. The kinds step probes the string-based check on purpose, not the cached function_kinds KindSet. That gives a baseline to compare the symbol-set path against later. The visitor must return Walk::Descend, or it would skip subtrees and undercount. A test, if any, should pin that the walk step's count equals the full node count of the tree, root included.